Across the engine and app code, the same try/catch shape keeps showing up. Cancellation is rethrown, and any other std::exception is swallowed so the work can fall back. In Runner::lookup that fallback is an empty item list. Each copy is verbose and easy to get subtly wrong. I'd like this "tolerate failure but never swallow a stop" rule written once and reused, with the same behaviour at every site.

Today Runner::lookup declares an empty vector of FoundItem and calls look inside a try block. A platform::Cancelled is rethrown. Any other std::exception clears the vector, so one app that cannot be searched leaves the others to answer. The same two-catch pattern appears in placeOf, shorter, converted, MailDraftAction::propose and TodoistApp::find. Every copy has to remember to catch Cancelled before std::exception. That ordering is exactly what a later edit could break.

I'll use a shared platform::catching from Platform/Runtime/Caught.hpp that runs a callable and returns an optional. I expect it to rethrow Cancelled, since every site depends on that. The cheaper option would be to catch only std::exception at each site, but that would quietly swallow cancellation if Cancelled derives from std::exception, which still needs a check.

In lookup the result becomes const items, taken from value_or an empty vector. This keeps both the fallback and the comment. The Cancelled include probably stays needed elsewhere in the file.

A test should pin down two things. A throwing source yields no items while the others still answer. A cancelled token still propagates out of lookup.